The alarm-line builder decodes each record's 24-bit timestamp counter with its own inline byte arithmetic instead of the shared memory-image decoding. Alarm timestamps should be read the same way as every other 24-bit counter, so the two cannot drift apart.

In BuildAlarmLines each 4-byte alarm record is read from alarmArea. Records whose fourth byte is zero are skipped. The first three bytes are assembled little-endian into a stamp, and k is that stamp minus one. This duplicates 24-bit counter decoding that the memory-image model probably already does for other areas. A hand-rolled copy here risks disagreeing with it on byte order or width. I will include model/MemoryImage.h and take the value from ReadCounter24 on alarmArea at offset r * 4. Passing the span and an offset, rather than the raw record pointer, keeps decoding tied to the buffer. I still need to check that ReadCounter24 really is little-endian over three bytes and returns a type that subtracts cleanly into std::int64_t.

The rest of the loop stays as it is: the zero skip, d from record[3] minus one, and the LOW/HIGH prefix split at record 12. A test should feed known alarm bytes through each LogView and check the output is unchanged. It should include a stamp with the top byte set, such as 0xFFFFFF, and a stamp of zero, where k becomes -1.